Today, when the serial adapter to the timing console is pulled or drops out while capturing online, the program treats it as a fatal port failure and ends. That costs the board, the database session and the log in the middle of a meet. The operator also has no steady view of what capture is doing: online or offline, which port and line settings, whether times are being stored, and whether the console has gone quiet. I want capture to survive a vanished adapter, wait for it and carry on once it returns. I also want a status line, with notices, that updates whenever any of this changes, in both the window and the headless command-line mode.

At the moment CaptureSession reads the port straight through the front end's SerialControl in CapturePeers, and EndProgram closes it with m_peers.comm.Close(). The class comment says it plainly: only a failure of the serial port itself ends the program from the poll. A pulled USB adapter looks like such a failure, so it ends everything even though nothing else is wrong. Nothing in the session tells anyone its overall state, either. The window wraps the port in HeardSerialControl only so the web board learns when the console was last heard.

My plan is to put a ReopeningSerialControl between the session and the port. Every use of the port goes through this m_link, which is built from peers.comm, the session's clock and the session itself as a SerialLinkListener. CaptureSession inherits that listener privately, so DeviceLost and DeviceBack stay internal. When the device goes I record m_adapterGoneSinceMs and mark the gap in the log. ReplayFile then has to cut the stream off at that marker, so that replaying a log with a gap does not hand the marker to the cutter as line noise. I could instead catch the failure in Poll and reopen the port there. That would spread the reopen logic through Poll, going offline and ending, and each of them would have to remember it. One wrapper that owns "waiting for the device" keeps that in a single place. Other port failures still end the program as before.

For status I keep a CaptureStatus member and recompute it in ShowStatus after every command and tick. Handle calls it after body() unless the session has ended. ShowStatus works out the mode from whether the link is open and whether this is raw capture. It also fills in the port number, line settings, storing state, last heard time, silent-since and adapter-gone-since, and the web board state, which the front end passes in through SetWebBoardState. Silent-since only counts while the link is open and not waiting for the device. Without that, a pulled adapter would show up as a silent console as well. m_statusShown keeps the last value I sent so the display only hears about changes. For silence I use LineSilenceWatch with a steady clock. For "last heard" I use a wall clock, because the operator wants a real time of day. Both clocks can be injected through CapturePeers (clockMs, wallClockMs), and each falls back to the system clock when none is given. The initializer order matters: m_clockMs has to be built before m_link, which takes it. I declare the members in that order.

With HeardSerialControl gone, the window and the CLI no longer wrap the port. The window becomes a CaptureStatusDisplay with two labels, and the CLI gets a StatusPrinter on stderr, along with usage text describing it. Both are given to the session through statusDisplay. The printer only prints the parts that changed, and it prints "notice: none" once a notice has cleared.

Edge cases. If the adapter is lost while going offline or ending, m_link.Close() must not throw out of EndProgram, and it already sits in a try block. While waiting for the device the mode should still read as online, with the port number taken from the link. After DeviceBack the adapter-gone notice has to clear. Raw capture mode needs to be reported as its own mode.

Tests should use a fake serial control that drops and restores the device. They should check that the session keeps running, that the log gets its gap marker and that reading resumes afterwards. With injected clocks they should check that silence shows up only past its threshold and never while the adapter is gone. They should also check that the display is called exactly once per real change, and that replaying a log containing a gap marker does not report it as noise.